The file access panel reads the camera's "FilenameCount" and converts it straight to an int. A camera can report any 64-bit count. A value such as 4294967298 wraps to a small number, a negative value is treated as a count, and a huge count makes the panel try to list far more entries than the camera's "FilenameIndex" could ever select. The list should show no more files than the camera can actually address, never a wrapped or negative count. When it stops early, it should say so once in the log as a warning.

Today updateFiles gets "FilenameCount" as a QVariant and calls toInt on it. A reported count of 2^32 + 2 then becomes 2, and that silently hides files. A count of 2^31 - 1 stays huge, and the loop would walk billions of indices. Negative counts are not rejected either. The count is also never checked against the range of "FilenameIndex", so the panel can ask for indices the camera cannot select, and those indices name no file of the camera's own.

I want the decision in one small widget-free function, next to the existing size-text and replace-plan helpers, so it can be tested on its own. It takes the reported count as a qint64 and the number of selectable indices, also a qint64 and worked out from the index feature's range, and it returns an int. The result is the smallest of the two inputs and a fixed ceiling of 65536, with anything at or below zero giving 0. I do the clamping in 64-bit before narrowing. Casting first, or clamping after toInt, would bring back the wraparound. In updateFiles I read the count with toLongLong and query the index feature for its limits. When the listed count comes out below the reported one, I send a single LogWarning naming both numbers. The panel tests need to tell warnings apart from info lines, so their log capture has to grow a "W|" prefix.

The table test should cover: negative and zero counts; a few files; exactly the ceiling and one above it; 2^31 - 1; 2^32 + 2, which must not become 2; the largest qint64; an index range of 4096 that wins over a large count; an unbounded index range that still stops at the ceiling; a small count inside the range; and index ranges of zero or below zero, which must give 0.